The two dice in the main window only spin to a new face; clicking them changes nothing about the sound. The whole-forge die should draw a fresh forge: every parameter except the keyboard mode, the keyboard's played smith and the master volume. The preset menu should then stop naming the preset, since its values are gone. The loop die should draw only a new seed, so the pattern changes and the sound stays. The window's clock should also run at full 40 Hz only while something moves, and idle slower when nothing plays or flashes.

Right now the constructor wires allDice and loopDice to nothing but roll(), and the existing test DiceOnlyRollTheirFaces pins that down: after 24 clicks on each die every parameter value and currentPreset must be exactly as before. That was a placeholder, and the test now asserts the opposite of what I want, so the test has to be rewritten along with the behaviour.

The whole-forge die writes new values to almost everything. I keep "keys" and "spel" out because they describe how the player uses the keyboard, not the forge's sound, and "volym" out because a random master volume would be an unpleasant jump. Another way would be to load a random preset, but that only revisits known points; the die should explore. Since the values no longer match any preset, currentPreset goes to -1, and after a couple of timer ticks the preset box should show nothing selected, which falls back to the "Eget läge" text. The loop die touches only "seed" and leaves currentPreset alone, because the sound settings still belong to the preset. The smith panel's die is getting similar treatment, rolling one smith's parameters except its "on" and "lag". The new parameter-writing helper in the editor's dice code is probably shared between them, and it still needs a check that each write reaches the host as a proper gesture.

For the test I record the parameter values before and after each click rather than once around all 24, so that a value that changes and later changes back still counts. The paramIDs come from processor.getParameters() in the same order allParameterValues uses, which I should confirm. Each die gets a predicate for the ids it may touch and an expected currentPreset afterwards, with -2 meaning unchanged. The order matters: the loop die goes first while the preset is still 0, which the test asserts up front, so "unchanged" really means 0; then the whole-forge die must land on -1. The change set must also be non-empty, otherwise a die that does nothing would pass.

The second need is the clock. The content timer runs at 25 ms all the time, repainting the ring view even when the transport is stopped and nothing is lit. I want a period the test can read: 25 at construction and while anything animates, 100 when standing still. "Anything animates" covers playing, but also a hit count that moves while stopped, since some hosts report a strike late, and that strike's flash and sparks must finish at full rate.

The edge cases are in the tail. The flash lasts 14 ticks, so the clock must stay fast at least that long. The longest spark lives 0.85 s, which at 25 ms is about 34 ticks, so I bound the tail at 40. The test bumps hitCount[0] while stopped, ticks until the period drops back, with a cap of 100 iterations so a stuck clock fails rather than hangs, and checks both bounds.

Toggling playing on and off with one tick each should switch the period immediately both ways, with no extra hang-over when no strike was seen.